Stations on company networks often have to go out through an HTTP proxy, and today there is no way to name one in the settings file. Every request goes direct, and when that fails the log and status do not say why. I want a `proxy` key in the `[CCTV]` section that names a proxy, or says `none` to force a direct connection. I also want optional Basic sign-in through `proxy_user` and `proxy_password`. The proxy must apply from the very first request, the address-service lookup. When the proxy cannot be reached, the operation log and the start-up status should both name it. Extra trusted authorities should also be given as PEM content rather than a file path.

Right now these config tests build an `EngineConfig` whose `caFile` points at the test certificate's authority file. The settings file has no way to name a proxy. `ClientOptions` on the HTTP side is changing: `caFile` becomes `extraAuthorities`, which holds PEM certificates trusted beside the system's store. The engine now fills it from `build_config::extraAuthorities`. `configFor` and the test that proves an untrusted server is refused both need to move to `authorityPem()` and `extraAuthorities.clear()`. The refusal test should still expect `fetchUploadAddresses()` to fail and the base URL to stay empty once the extra authority is gone.

The real need is the proxy. `readSettings` gets a `proxy` member built from three keys. An empty or absent `proxy` keeps the station's own behaviour, which is a default-constructed `ProxySetting`. A value matching "none" in any case means Direct, and the raw text is kept, so `PROXY = None` reads as Direct with "None". Anything else means Named. Basic sign-in only counts when the password is present, so a user without a password is dropped. I prefer clearing the half-given credentials at read time to passing them on. If they reached the client, a proxy would be asked with an incomplete sign-in and the failure would be harder to read.

In the data-driven test, each row writes a small ini and compares the whole `ProxySetting` with `QCOMPARE`. That needs `Q_DECLARE_METATYPE(http::ProxySetting)` for `QFETCH`, and probably an `operator==` on the struct, which I still need to check exists in the proxy setting header. The rows should pin down these cases: absent, empty, uppercase key with "None", a plain URL, quoted password with a space, and user without password. The quoted-password row also checks that the ini reader strips the quotes.

The second test covers what happens when things fail. `withClient` now reads the proxy from the last-read settings file. The engine's comment says the address service is asked before the rest takes effect, so the settings file has to be read before that first request for the proxy to carry it. I point `proxy=` at a `loopback::RefusedPort`, which is why I need `raw_responder.h`, then call `startUp()`. I expect these strings:
- the start failure contains "프록시 http://127.0.0.1:port (설정 파일의 proxy)에 연결할 수 없음";
- the operation log has the route line "연결 경로 : " followed by the named proxy;
- some log line starts with "데이터 설정 실패 : " and contains the unreachable text.

The "http://" prefix in the expected text means the route text normalises a bare host:port. The test should fix that form, so a change to the wording shows up.

For the messages to appear, `ClientOptions` gains `routeChanged`, which reports the route whenever it differs from the last one, starting from direct. The engine writes that with `log_texts::routeChanged`. `requestFailed` counts failure kinds into the metrics figures; it is not tested here, but it has to compile.

Other pieces have to follow. The string literals need `using namespace Qt::Literals::StringLiterals`. The HTTP client tests drop the missing-file case and gain rows for trust through the system's store. The test address service keeps an `authorityPath()` accessor for a separate program that still reads a file. `std::any_of` over the log keeps the check independent of the timestamps and ordering around that line. I print the whole log on failure with `QVERIFY2` so a wording mismatch is easy to diagnose.